The run index always reads and watches whichever store the program-wide store path names, so there is no way to point it at a particular store. This matters for tests working against a scratch store and for any caller holding a different store. Each index should be tied to the store it is given, for as long as the index lives.

Today RunIndex has a default constructor and one that takes only a Pace. Every place that touches the file reaches for the global StorePath() or the no-argument OpenStoreForReading(). That covers StartReading's watch and file states, LogState for the "-wal" file, ReadRows, RetryIfReplaced and CatchUp. The fallbacks in the window and duration readers also open a bare StoreConnection, so the index and its fallback can only agree because both read the same global. I am making the index take a Store by value and hold it as a const member for its whole life, with a one-argument form that keeps the default Pace. I am not adding a setter, because swapping stores under a running upkeep thread would mix identities and pending rows.

An IndexedStore() accessor lets the fallbacks, ReadWindowRuns and DurationSummary, read the very store the index covers. Their direct forms, along with PeriodHoldsRun and the filter builders, take a Store too. Callers that build a RunIndex, such as the dialogs and the tests, then need one, so the tests get a TestStore helper. A test should pin down that an index built on the scratch store sees rows written there. It should also show that the fallback path reads that same file and that the WAL state is looked up next to it.